After "Clear Entire List" (used by an open), the list keeps its old active column even though only column 1 remains. Later column commands then point past the last column and quietly do nothing. The active column should return to 1 after a full clear.

The monkey test in this file models the list's behaviour. Its comments say the active column is not moved back when an open or a deletion leaves fewer columns. The Delete Column case allows for an active column beyond the last by removing nothing there, and Insert Column beyond columns + 1 adds nothing. The open part reflects a real gap: List::ClearEntireList clears the store and refreshes the editors, but it leaves CurrentColumn alone. Commands can then target a column that no longer exists. I will set CurrentColumn to 1 in ClearEntireList, since only column 1 is left. Deletion keeps its current behaviour, so the model's inTable checks stay as they are.

With that fixed, the monkey's comments must mention only deletion. Its model of opening probably also needs to reset `active` to 1 to match. I will check that, because the inTable checks should only ever fire after a deletion. A unit test should fill three columns, activate column 3 and clear the whole list. It should then assert that the reported active column is "1".